A full build search at a fine step with many runs takes too long to run on one machine. I want to split one search into parts that can run separately, on different machines or at different times, and then combine them. The combined result must print exactly what the whole search would print, both the table and the CSV. Each part has to hold only its own share of builds, and its output must not depend on the thread count. Progress for a part should be reported in runs, not in opaque work items.

Right now SearchBuilds enumerates every build at the given step and runs all of them. It reports progress as items done out of items, where an item is a chunk of runs for one build. At the end it stable-sorts by successes, then kills, so ties keep enumeration order. That is deterministic for one whole run, but it depends on the builds arriving in their original order. Once a search is split into parts and merged, that order is lost, and tied builds could come out differently from the whole search.

I will give each part a strided slice. Part p of n takes the builds at indices p, p+n, p+2n and so on, which spreads cheap and expensive builds evenly across parts. Options.Parts is clamped to at least 1, so a search with no parts set is still the whole search. I keep each build's global index and store it on the ranked entry as Index. I then replace the stable sort with a public RankBuilds that breaks ties on Index. That gives one total order that does not depend on input order, so merging can rank the collected parts with the same function and match the whole search exactly. The part CSV writer also sorts by Index.

For progress, I report runs, with total equal to the part's build count times Runs. I scale items done to runs by a floating-point ratio and return exactly total when done equals items, so the bar always ends full despite rounding. Each item counts as an even share, which is close enough because chunks are nearly equal.

Other things need to change too: CommandLine needs part and sharding fields, a shard parser, the part CSV writer, and a merge mode with a shared heading. The tests should pin down four things. Three parts merged in any file order must equal the whole search, both as a table and as CSV, with and without an enemy. A part's output must be identical across thread counts. A part must hold only its stride of builds.